Get Quotes from the main menu does nothing today, and neither does the periodic download timer. The comment in the code says as much: both entry points are stubs. Users with a portfolio expect both to fetch current quotes for every stock from the quote service, store them in each stock's history, show progress while this runs, and refresh any open single-stock or graph windows afterwards. Symbols that cannot be stored should be reported in one error. The timer must never stack up overlapping downloads when the network is down, and closing the program during a download must end it cleanly.

Right now Quotes::Downloader keeps a reference to MainServices, and its GetQuotes1Click and tmrDownloadTimer methods have empty bodies. A comment says the download will come with its own work. The supporting pieces are now ready: QuoteServiceAddress, QuoteSymbolList, QuoteRequestPath and StoreDownloadedQuotes, plus TfrmProgress with SetOperation. So the job is to connect them in this file.

For the click handler, an empty portfolio returns at once. Otherwise I open a progress window owned by the main widget and build the URL from the service address, which honours ZELMOOR_QUOTE_URL, followed by the request path for the joined symbols. I clear the shared DownloadedLines and point HTTPClient's receive stream at a local buffer. The header-begin and doc-begin callbacks update the step text. After Get returns, I split the answer into lines and move on to parsing. The progress window has WA_DeleteOnClose and a Cancel button that closes it, so the user can close it at any moment. I therefore hold it in a QPointer, and every touch goes through a null check, including in the lambdas and in the per-line callback handed to StoreDownloadedQuotes. A raw pointer would dangle as soon as the window is cancelled.

HTTPClient.RcvdStream points at a stack buffer, so it has to be reset on every exit path. On normal completion and on a general exception I clear it and rethrow. Abandonment is different. If the main window closes while a request waits, MainWindowClosing calls HTTPClient.Abandon, and Get is expected to throw HttpRequestAbandoned. In that case I only close the progress window if it still exists and return, because nothing more of the download may run while the program shuts down. Whether Abandon itself resets RcvdStream still needs a look.

The timer is the dangerous entry. With no network, each tick would start a new waiting download inside the event loop of the previous one. Each would bring another progress window and another error box, nesting deeper until the stack runs out. So tmrDownloadTimer returns early if HTTPClient is Busy or a timer download is already under way, tracked by a flag. It runs GetQuotes1Click through RunGuarded so that errors are reported against the main widget instead of escaping the timer slot. I set the flag back to false after RunGuarded returns; this relies on RunGuarded catching whatever the download throws.

Parsing sets the bar's maximum to the line count minus one, clamped at zero, so an empty answer gives an empty range rather than a negative one. It then stores the lines and collects refusals. Before any error is raised, it processes events and refreshes open TfrmSingleStock and TfrmGraphs windows, so quotes that did store become visible even when some symbols are refused. Refusals are joined into one AppError. Every message except the last is wrapped with Messages::ErrorReportText, and the last is appended as it is; I am assuming the error display already adds the framing for that last one. The progress window closes only on success. On failure it stays open behind the error, showing the last step.

Tests should drive a local QuoteService through ZELMOOR_QUOTE_URL. One should answer with the worked example and check the stored history lines and the sequence of progress step texts. One should close the progress window while the request is held and expect no crash. One should fire the timer while a request is held and see only one progress window. One should close the main window mid-request and check that nothing more of that download runs. One should use an empty answer, and one should use a symbol that cannot name a file, expecting a single error and still-refreshed windows.